Error-context phrases like "loading data source prefs" sit in a separate shared phrase header, far from the code that raises or reports them. Readers have to jump files to see what an error message will say. I want each call site to state its context text directly, with the message wording unchanged.

Right now the catch-all in the DataSourcePrefs1 constructor rethrows through ContextError with Context::LoadingDataSourcePrefs, the current AppError, and CdbTable::loadFailureDetail(m_fileName). That is the only reason this file includes ContextPhrases.h. The same holds for DataSource1, the amortization builders, the Main form handlers, config_registry and the error-report tests. Each one pulls in the header only to get a named constant or a small formatter like buildingAmortizationTable(err_status). I am inlining the literal "loading data source prefs" as a QStringLiteral. Once no call sites are left, the header can go, so I will check whether anything else still uses it before deleting it.

A shared table is worth keeping only if phrases repeat or get translated. They don't, outside the tests. Each phrase occurs in one place outside the tests, and the formatted ones are simple .arg() calls, so inlining them loses nothing. The risk is drift in the wording. The tests should still pin the exact "An error occurred while …" text and the "(err_status = 7)" log line. While I'm in this file I'll also put AppError.h back in alphabetical include order.